`tessaro-cli build` reads the configuration folder once for the uplink payload check and again to build the images. It also rewrites both images on every run, even when they are byte-for-byte unchanged. Its help says a failure can never leave a new bank1.bin beside an old bank2.bin, which promises more than the tool can deliver.

The command should:
- work from a single reading of the configuration;
- leave an image alone when its file already holds exactly its bytes, and report it as "(unchanged)";
- refuse a symbolic link in place of the output folder or an image;
- describe accurately what a failure can and cannot leave behind.

The exit statuses stay the same.

Today `runBuild` turns the folder into a `ConfigFiles` of three paths and passes those paths around. `PayloadCheck::failingRules(files.parGen, files.loRaWAN)` takes the two paths, so it probably opens and parses the files itself. After that, `ImageBuilder::Build_Images(files)` reads and parses the same files again. `Save_Images(target)` then writes both banks. Everything runs inside a try block that turns a `FileError` into a message and exit status 1. The output is always "path  N bytes" for both images, whether or not anything on disk changed.

Reading the files twice has two costs. The payload check and the build can see different contents if a file changes between the reads, and the parsing work is done twice. The help text is also stronger than the code. Two files cannot be swapped in at once, so a kill between the two renames can still leave a new bank1.bin beside an old bank2.bin. I would rather document that one narrow window than claim it never happens. Rewriting identical images also bumps their timestamps for nothing.

The code already points to the fix. `ImageBuilder` is gaining an overload that builds from a `ParsedConfiguration`, and `ConfigCheck` is moving its payload and communication checks onto that same parsed object. So `runBuild` should call `ParsedConfiguration::readFolder(folder)` once and hand the result to a shared `BuildImages::run(configuration, target)`. That step owns the whole sequence: the payload check, the build and the save. It writes and syncs both images before renaming either into place, skips an image whose file already matches, and refuses symlinks. It returns a `Result` rather than throwing. I prefer that to keeping the try/catch around `ImageBuilder` and growing `Save_Images`, because the update step needs exactly the same sequence. With the shared step, the CLI and the update step cannot drift apart, and the CLI only formats what came back.

On the result, `failedAt` is empty on success, and the command switches on `failedAt.value_or(Step::Save)`. A `PayloadCheck` failure keeps the current output unchanged: the `defaultText` line, then the row list, then "nothing was written". The text now comes from `result.text` and the rows from `result.payloadFailures`. `Build` and `Save` fall through to one branch that prints `result.error` only when `!result.ok()`. On success the same fall-through simply leaves the switch. Each `Image` carries a path, a size and a `written` flag. The output line keeps its format and appends " (unchanged)" when `written` is false. The `FileError` include goes away because nothing here catches anymore.

A configuration where ParGen.xml or the LoRaWAN file is unreadable must not show up as a payload failure. `ConfigCheck` now skips the payload check when `problem()` is set. `BuildImages::run` probably needs the same rule, so that such a case fails at `Build` with the file error. That needs checking. The help text has to change as well: it should state the unchanged-image rule, the write-sync-then-rename order, that a failed rename restores the old bank1.bin, the remaining window between the renames, the symlink refusal, and the "(unchanged)" marker. The exit statuses stay as they are.

Tests should pin down the following:
- A second build over an unchanged configuration prints "(unchanged)" for both images, and the file modification times stay the same.
- A payload failure writes nothing and lists the failing rows.
- An unreadable file gives exit status 1 with its message and writes nothing.
- A symlinked target folder or image is refused, with exit status 1 and nothing written.
- When only one bank differs, only that file is rewritten.